DrawLine and DrawGlyph take a subtitle index and look up Subs[sub].obj[0] on their own. So every caller has to pass an index even when it only wants a measurement, and the wrapping helpers carry a sub argument they only forward to measuring calls. A measurement has no subtitle behind it, yet callers must pass an index into the table that has nothing to do with it. The drawing routines should work on the picture slot the caller gives them. Measuring needs no subtitle at all, and passing no slot means nothing is drawn.

Right now DrawLine takes a uint16_t sub. When drawing, it checks sub against prog.Subs.size() and turns drawing off if the index is out of range. It then reads prog.Subs[sub].obj[0] to centre the pen over x1..x2 and passes sub down to DrawGlyph. DrawGlyph does the same range check, fetches the same obj[0], and widens its y1..y2 to the rows it inked unless exporting or nothing was inked. The only thing either function wants from the index is that first slot, and measuring ignores it completely. Even so, wrapGreedy and wrapLine thread a sub through every measuring call.

I'll have both functions take a TSUPObject* to that slot. Null has the same meaning the out-of-range index has now: don't draw, and don't record rows. Keeping the index and adding a lookup helper would still tie these routines to the Subs table, and measuring callers would still need to make up an index. A plain pointer tells the reader that the functions only touch this one object. DrawLine checks it once before lineBaseline, and DrawGlyph keeps its own null check, since the header still makes it callable on its own.

The pointer has a lifetime catch. If Subs can reallocate while a caller holds the pointer, the slot would dangle. Drawing callers should take &Subs[i].obj[0] right before the call, and I need to check each of them. Measuring calls pass nullptr, so wrapGreedy and wrapLine lose their sub parameter, and whatever calls wrapLine has to drop that argument too. The header comments on DrawLine and DrawGlyph need rewording to say the slot is the subtitle's first picture slot, and that nothing is drawn without one or without a baseline.

The tests need a small fixture helper that returns &prog.Subs[0].obj[0]. Drawing tests pass it, and measure passes nullptr. The tests should pin down that measuring with a null slot returns the same widths as before. They should check that drawing through the pointer still widens the slot's y1..y2 across two lines, and that spaces leave y1 at kScreenHeight - 1 and y2 at 0. They should also check that exports leave the slot unchanged and that writes stay inside the pictures.